The screenshot driver only captures each state at whatever size the client's window happens to open with. We also need to see how every page looks when the main window is as small as the client lets it get. Cramped layouts are where text overflows and controls collide, and today nobody sees them until a user does. Each state, in both languages and with and without data, should also produce a picture at the main window's minimum size, next to the usual one. Both sizes should come from the client's own configuration so the pictures follow it when it changes.

Right now the state shooter runs a state's steps, sleeps for `settle_ms`, takes one screenshot and writes it to OUTPUT_FOLDER as name, optional empty/filled, language, ".png". Then it runs the state's "after" steps. Nothing controls the window's size. The picture is taken at whatever size the client opens with, and no picture shows the small end. To get one I need to resize the window, and the WebDriver wrapper has no way to do that yet. I'll add `set_window_size` there as a POST to the session's window/rect with width and height, returning a Status that names the requested size when it fails.

The two sizes should not be constants in the driver. The main window's default width/height and its min_width/min_height already live in the client's configuration, under "windows" in the entry labelled "main". I'll read that file, passed in as QUORL_APP_CONFIG, once in main. From it I build a small list of sizes, each with a name suffix: empty for the default and ".min" for the minimum. If the file doesn't parse, has no "windows", or has no "main" window, the program should stop with exit code 2 before starting anything, the same way it treats a bad states file. Any later config change then shows up in the pictures without touching this code.

Resizing is asynchronous from the page's point of view. The command returns, but layout happens later. So after resizing I'll wait, with the existing `wait_until`, until window.innerWidth and innerHeight equal the requested numbers. Then I wait two animation frames through `run_script`, so whatever the page redraws on resize has actually been painted. This depends on the configured sizes being inner (client-area) sizes and on window/rect setting the same thing. That is probably how the client's driver behaves, but it still needs a look. If it is wrong, the wait times out after 30s and the state fails loudly rather than writing a mis-sized picture. A minimum of 0 from a missing key would also fail that way.

The per-state flow becomes a loop over the sizes. For each one I resize, wait, screenshot and write name + suffix + ".png", so the default picture keeps its current file name and the minimum one gets ".min.png". Then I restore the first size, the default, before the "after" steps. Those steps, and the next state's "before" steps, then run at the size the window normally has. A state left at minimum width could otherwise change what later clicks hit. The default size is also set explicitly before the first shot, instead of trusting the size the window opens with.

The one-settle-then-many-shots order matters. Steps run and settle once, and only layout and painting are waited for at each size. Any transition that a resize itself triggers beyond two frames would not be covered. I accept that for now, and it is worth watching in the pictures. The header comment needs updating to describe both files and where their sizes come from.

For testing, a run over one state should yield both files per language and data stage. The .min picture's pixel dimensions should match min_width/min_height, allowing for device scale, and the plain picture's dimensions should match the default size. A state whose "after" steps depend on layout should behave the same as before. A broken or main-less config must exit with code 2 and a message naming the file.